When the program starts with names on the command line, it lists them while the main form is still being constructed, before the application's event loop is running. The user should be able to watch the rows arrive, stop the listing, or close the window while it runs, as they can for a listing started any other way.

Today FormCreate calls show() and then Run with ExpandNames and FillList directly. The whole fill therefore runs inside construction. The constructor does not return, and the caller's event loop has not started. Stopping the fill or closing the window depends on whatever Run does internally, not on the normal loop. I want to move the fill out of construction by posting it with QTimer::singleShot(0, this, …). That is simpler than reordering the caller or adding an explicit "start" call that every caller would have to remember. Passing the form as the context object means a form destroyed before the timer fires never runs the fill.

The lambda must capture arguments by value, because the const reference parameter does not outlive FormCreate. The inner [&] capture then refers to that copy. I am dropping the explicit show() here. Probably the caller already shows the form, but that still needs a look. The test fixture that builds the form now has to call QApplication::processEvents() before inspecting it. A test should check that with arguments the rows are listed after events are processed, that a failing fill still reports to the error box while the window stays, and that destroying the form before the loop runs does not trigger the fill.